The main window has no Browse button beside the output folder. Users cannot pick where converted clips go. The UI tests also cannot check what a folder choice does, or whether it survives the next run of the program, without a real dialog popping up.

Right now the test fixture's SetUp sets HOME, then builds one MainWindow from the prompter, the desktop recorder and the appData folder. A test cannot answer a folder chooser, and it cannot start a second window over the same files. MainWindowServices is getting a chooseFolder function that takes a caption and a start folder. When it is empty, the window falls back to QFileDialog::getExistingDirectory. The panel also gets a Browse button that emits browseRequested. So the fixture should pass a lambda that returns a chosenFolder member. A test sets that member before clicking Browse.

I also want a restart helper that resets the window and builds a fresh one on the same HOME and appData, then applies empty arguments. It has to reset first so that the old window's destructor runs before the new one loads. With restart, a test can check that a chosen folder, and probably other saved settings, come back on the next run. The tests should also cover the cancel case, where the chooser returns an empty string. The existing folder should probably stay unchanged then.